Players can now import other players' ghosts from the command line, but the track selection screen gives no way to race against one. It does not show which ghost the coming race will use, and there is no key to choose between your own ghost and an imported one. What I want is this: when an imported ghost exists for the shown track and car, the screen says which ghost will be raced and how fast it is, and a key switches between your own ghost and the fastest imported one. Players who never import anything should see the screen exactly as it is now.

Right now DrawTrackSelection draws the arrows and then DrawBestTime, which uses the flat overlay style: load identity, turn off depth testing, translate, scale, PrintText, turn depth testing back on. TrackSelectionInput handles the arrow keys and Escape. Nothing on this screen knows about ghosts. The choice of ghost has to live somewhere the race start can read it, so I am putting it in a shared object, ChosenGhost, in race/ghost_choice.h. The screen only asks it to choose for the shown track and car, reads what it reports, and tells it to switch source. The includes also change: race_time now comes from race/, because StepsTimeText is used for the ghost's time and the import command uses it as well.

I am adding a DrawGhostChoice that runs right after DrawBestTime and copies its overlay style. It draws two small grey lines near the top. The first is "Ghost: " followed by the imported ghost's player name, or "imported" if the name is empty, or "yours". If a path exists, it appends the time in seconds. The second line explains that I switches between your ghost and the fastest imported one. I call choose every frame, so the choice follows track and car changes without separate hooks in SelectTrack. That call is probably cheap, but the cost of ChosenGhost.choose still needs a look.

There are edge cases. If SelectedCar is null, the function returns early, before anything dereferences it. If no imported ghost exists, nothing is drawn, which keeps the screen unchanged for players who do not import. If the chosen source has no path, for example your own ghost has not been recorded yet, the time is left out instead of showing a bogus value.

Input uses virtual-key code 0x49 for I, named KeyI. Pressing it plays the tick sound and calls switchSource. I am not limiting the key to when an imported ghost exists, so switchSource must cope with having nothing to switch to. Tests should check that choose followed by switchSource toggles racesImported, that whose and ghost report the fastest imported ghost for that track and car, and that hasImported is false when no ghost matches.